Today the `process` command only lists cavern's five worst traverses as "worst loops", and `show` says nothing about loops. Those traverses show where cavern spread the closing errors, not where the errors are. A caver hunting a blunder needs the loops as they were measured, worst first, with the legs in order round each ring. Each loop should be judged against what the instrument's accuracy explains, and the output should name the leg most likely to hold the mistake. This should work in `show` without Survex installed, and in `process` next to cavern's adjustments, which should be labelled for what they are.

Right now `runShow` loads the cave and calls `showCave`, and that is all. The only loop output is in `runProcess`, which prints up to five entries of `result.loops` under the heading "Worst loops (misclosure, error in length, stations):". Those `Loop` entries are cavern's traverses between junctions, already adjusted. So the word "loops" misleads. A traverse with a big adjustment may simply sit next to the real blunder, and cavern has smeared the error over it.

The loop analysis lives in a separate module behind a `loopanalysis.h` header. `cave::analyseLoops(cave, model)` returns a report of measured loops and suspect legs. Helpers `loopFiguresText`, `loopRingText` and `suspectText` format them. The GUI side uses the same helpers, so the wording stays the same in both places. My part here is the CLI. I add one printer, `printMeasuredLoops`, and call it from both `show` and `process`. It takes the `CaveResult` so the ring and suspect text can resolve leg indices.

Measured loops need only the legs as measured, not cavern. So in `runShow` I build `cave::caveModel(cave)`, run the analysis, and move its loops and suspects into `model.result` before printing. In `process`, the result coming back probably already carries `measuredLoops` and `suspectLegs`. That needs a check where the result is assembled, because otherwise `process` would always print "none". I print the measured loops before cavern's list, and I rename cavern's heading to "Traverse adjustments (cavern), worst first" so the two lists aren't confused.

On length: a large cave can have many loops. I list at least `kLoopsListed` (10), but never hide a bad one, so the count is `min(size, max(10, bad))`. Any rest are summed up in a line that says they are within what the instrument explains. That line is true because loops are sorted worst first and every bad loop is already listed. An empty loop list prints "Loops as measured: none." and returns early. If there are no suspects, a sentence says no leg is suspected rather than printing an empty heading. Counting bad loops uses `std::count_if`, and listing uses `std::min` and `std::max`, so `<algorithm>` must be available; it probably already is.

The usage text for `process` has to describe the new output. It also mentions that `show` lists the loops too, and that cavern's five largest traverse adjustments follow.

Tests should check the following:
- `show` on a cave with one loop prints the "Loops as measured" heading, the ring text and either a suspect or the no-suspect sentence, all without Survex.
- A cave without loops prints "none".
- With more than ten loops, all bad ones appear and the "... and N more loops" line counts correctly.
- `process` prints the measured loops before the renamed cavern heading.